Extracting from a spanned archive set (e.g. basa.z01 plus basa.tel) does not work today. The extractor opens the last part as if it were the whole archive, so members stored in earlier parts cannot be reached. A spanned set should extract like any single archive. If a part is missing, the user should get a clear message that names which part, not a vague failure.

At present TZipExtractor::Extract hands zipFileName_ straight to runExtraction, and runExtraction even notes that spanned sets are not joined. The directory reader already records facts_.spanned and facts_.diskCount from the end record, so the extractor knows when it is dealing with a set. What it lacks is a step that turns the parts into one archive the unzip library can read. Rather than teach the library to follow disks, I will join the parts into a single temporary archive. SpannedArchive, built from the archive name and the disk count, does the join and gives joinedPath(). I hold it in a std::optional that lives to the end of Extract, so the joined file is probably removed when it goes out of scope. The join goes into tempDir_, or into QDir::tempPath() when no temp dir is set.

If a part cannot be found, join returns false along with the failing part number. I then report SpannedPartMissing with that number and return errorCode_. The test needs to pin down several things. With both parts present, the two-part set extracts both members and leaves nothing in the temp dir. With basa.z01 deleted, Extract returns SpannedPartMissing, the message carries "1", and the temp dir is still empty.